The devsim encoded-loop header and its neighbouring sources don't follow the project's formatting style. Pointer and reference markers sit beside the type rather than the name, and trailing comments are misaligned. Bring them in line with the house style so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

The header currently declares encode with `const Source&` and `QString*`, and packets() returns `const QVector<Packet>&`. That is the type-bound star and ampersand style, while the project style binds them to the name. The inline comment on bitrateKbps also doesn't line up with the comments on the lines around it. The rest of the devsim code has the same drift. The one-line deleter structs in the encoder source, the DevsimMediaStream header and source, the include order that puts g711/CG711.h after the platform includes, and the over-wide trailing-comment padding in Segment all need the same treatment.

Rather than fixing these by hand, I'll run the project's formatter over the header and the related files. That keeps the result consistent with whatever the configuration dictates, including the wrapped constructor arguments and the column-aligned Planes initializer. The changes are whitespace, alignment and include order only, and no declaration's meaning changes. So the check is that everything still builds and any existing behaviour tests still pass, not a new test.